Parsing JSON text into a JsonValue gets slow when an object has very many members. Each new member costs time in proportion to the members already read, so a document with one large object takes quadratic time overall. Such objects come in from outside, so this can stall a worker. JsonValue::Parse should take roughly linear time in the number of members. Everything else should stay as it is: members keep their order, a repeated key keeps its first position but takes the later value, comments are still accepted, and a malformed document still fails with the parser's message.

Today JsonValue::Parse makes the text strict and hands it to ordered_json::parse with no callback, exceptions allowed and comments ignored. It then wraps the root in a shared pointer. With ordered_json, the library's own tree builder looks every incoming key up among the members read so far. That is a linear search in an ordered container, so an object of n members costs n² comparisons. Key lookup is where the time goes. Reading the text is not the problem.

Swapping the container type is not an option, because the callers depend on ordered_json keeping insertion order. A parser callback would not help either, since it runs on top of the same builder. So I keep the library's tokenizer, call sax_parse, and supply my own event handler. That handler writes straight into the ordered_json tree. For each open object it keeps an unordered_map from key to member index. When a key arrives, try_emplace either records a new index and appends a member with a null value, or finds the existing index. In both cases I remember the slot, and the next value event writes into it. This keeps the library's semantics for repeated keys: the first position stays and the later value wins. The call keeps strict mode and ignore_comments set to true, as before.

The handler needs care on a few points. I keep a stack of pointers to the open containers. A pointer into an array's storage or an object's member vector stays valid only while that parent doesn't grow. That holds here, because a child container is always closed before its parent gets another element. The member slot pointer is likewise consumed by the value that follows its key, before any other member is added. Arrays push an empty map so the two stacks stay in step, and that lets end_array just reuse end_object. A value with no open container becomes the root. The binary event can't occur in JSON text, so it just returns false. The float's original text is ignored, as the default builder would do.

Errors now come back through the parse_error event instead of an exception. I store e.what() and return false. Parse then copies that message into *error when the caller asked for one, and returns false. The surrounding try stays in place for anything else that throws while building, such as allocation failure. I also need to add includes for string, unordered_map and vector.

Tests should cover several cases. An object with a large number of distinct keys should parse quickly and keep member order. A repeated key should keep its first place and take the last value. Deep nesting of arrays inside objects, and the reverse, should come out correctly. A bare scalar should work as the root. Comments should still be accepted. A malformed document should return false with a non-empty error message and leave no partial success.